When Vantor is stopped with SIGTERM or SIGINT, it dies of the signal. Its workers keep running until then and its devices are never closed. It should instead shut down exactly as if the user had pressed the window's close button, and exit normally with status 0. Separately, the buttons on its message boxes should follow the editor's current language, Chinese or English, rather than always appearing in English.

Today CVantorApp::InitInstance starts GDI+, builds CVantorDlg and runs DoModal. Nothing in it catches termination signals, so a SIGTERM or SIGINT kills the process outright and none of the dialog's teardown runs. I want the signals turned into the same close the window's close button performs. I'll hold a platform::CQuit_Signals object on the stack in InitInstance, just before the dialog, so the handling covers exactly the dialog's lifetime and ends once DoModal returns. A process-wide handler set up in main would be the obvious alternative, but it could outlive the window and act on a dialog that no longer exists. The process test should send each signal once the window is open and expect exit status 0 with an empty message-box log.

The platform layer now draws message boxes with its own dialog, and it takes the button language from a source the program registers. Vantor's language can change while it runs, through MyClass::GetLanguage_Type. So in the constructor I'll register a lambda that reads the current language each time it is called, not a value fixed at startup. A nonzero GetLanguage_Type means Chinese; anything else means English, which is also what the layer uses when no source is registered.